The local database engine is process-wide global state. Tests and benchmarks have to remember to shut it down with a free function, and often flush it by hand before another program can read a table file, so one test's leftovers can leak into the next and fixtures depend on cleanup order. I want an engine to be an ordinary object that is created per fixture, handed to every database, table and query that uses it, and shut down with its owner. The shared test fixture and its plain-SQLite helper need to follow that model.

Today the `LocalDbTest` fixture builds a `db::Database` from names alone. It creates table files through the free function `db::local::CreateTable(dir_.path(), ...)` and builds `db::Table` and `db::Query` without saying which engine they belong to. `TearDown` calls `db::ShutdownEngine()` before `database_.Close()`, so the global engine is torn down while the database is still open. The tests that use this fixture sprinkle `db::FlushAll()` before reading files with `PlainRead`. The engine is now an object constructed with a directory. Local tables are created through `engine.Directory(path).CreateTable(...)`, and tables, queries and databases take the engine as their first argument. The header that declared the free functions gives way to the local directory-database and schema headers.

In the fixture I add an `engine_` member built from `dir_.path()`. Member order matters here. It has to come after `dir_`, whose path it reads, and before `database_`, which holds a reference to it. Destruction then runs in the reverse order. `TearDown` should close the database first and shut the engine down after it, which reverses the old order. `MakeTransactionTable` and `Scalar` pass `engine_` through. The transaction field list and the reindex steps stay as they are.

`PlainRead` currently opens with `SQLITE_OPEN_READONLY`. With the hand flushes probably gone, a file can still have a journal left by a writer that never finished, and a read-only handle cannot roll that back. A program reading these tables, such as the sqlite3 shell, opens the file read-write and rolls back the journal. The helper should do the same, and I will note why in its comment. The tests should check two things: plain SQLite reads of a closed table see committed rows without any explicit flush, and a fixture torn down after a thrown error leaves nothing behind for the next test. The other test files and the benchmark need the same constructor changes.